Checking a list of quadruples only looks at geometry: repeated electrodes, no signal, a |K| limit, duplicates and electrodes beyond the cable. In the field that is not enough. Some electrodes may be unusable, and the instrument needs a minimum voltage, which depends on the ground's resistivity and the injected current. I want the check to flag lines that use an excluded electrode and lines whose expected voltage falls below the minimum, with clear messages. The summary should also count negative geometric factors and give the expected voltage range. This lets a crew catch unmeasurable lines before going out.

Today `checkQuadruples` takes the spacing and then positional extras: a factor limit and a cable length. The beyond-cable test has to pass `qInf()` just to reach the cable argument. Adding resistivity, current, a minimum voltage and a set of excluded electrodes the same way would be unreadable. So I am bundling these settings into a `CheckOptions` value. I am keeping a three-argument overload that fills in only the factor limit, so that callers passing just a limit keep working. The beyond-cable test then sets `cableElectrodes = 24` on options instead of padding the call with arguments.

The expected voltage is ρI/|K|. At what I take to be the default 100 Ω·m and 100 mA, that gives 10 V·m over |K|. In the summary fixture, the Wenner with K = 10π m gives 1/π V and the pole-dipole with 2π·2·5 gives 1/(2π) V. `smallestVoltage` and `largestVoltage` should equal those exactly. The swapped 4 1 2 3 adds one to `negativeFactors`, so the sign of the factor has to be kept before taking its absolute value.

The comparison at the minimum must be strict. A Wenner with a = 5 m reads exactly 318.310 mV. With the minimum set to 10/(10π), it must pass, and only the pole-dipole at 159.155 mV gets flagged. The excluded check runs per line and reports the first excluded electrode the line uses. The message reads "Excluded electrode: 9 is used". The low-voltage message reads "Low voltage: … mV expected, below the minimum of … mV", with three decimals.

The fieldLimits test runs three lines and excludes electrode 9. It should pin down the exact findings in line order. The first Wenner is clean. The second uses 9, and its voltage equals the minimum, so only the exclusion appears. The third is low. The test should also confirm that both new kinds count toward `hasProblems`. `hasProblems` therefore needs to include them. The CLI check output, the resolution model and the command-line options probably need to accept the same settings. Those callers still need a look once the signature changes.